On Windows, a File open on a disk file keeps its own record of where sequential reads continue, so that reads at an offset cannot disturb them. Anything else that moves the descriptor's position, such as a write, is not reflected in that record. read() and atStart() can then disagree with where the file actually stands, unlike on other systems. Sequential reads and atStart() should follow the descriptor's real position again. Reads at an offset, including ones on another thread, must still never move that position.

Today the Windows File constructor records the system position of a disk file in m_position, or kNoDisk for pipes and devices. read() on a disk file then issues ReadFile with an OVERLAPPED offset at m_position and advances the counter itself. rewind() resets it to 0 and atStart() trusts it when it is known. This exists because readAt() passes an OVERLAPPED offset on a synchronous handle, and that moves the system's file pointer. A plain read afterwards would go on from the wrong place. The private counter sidesteps that, but it becomes a second idea of "where we are" that only read() and rewind() maintain. A write through the same descriptor, or any seek not made through rewind(), moves the system pointer and leaves m_position behind. From then on read() and atStart() report a position the file is not at.

I would rather have the descriptor's own position be the only one again. That means readAt() must stop touching it. On a disk file I can ask ReOpenFile for a second handle to the same file with GENERIC_READ and the full share mode. I keep it in m_reader as an intptr_t, with -1 for none, and send every read at an offset through it. Its file pointer moves, but nothing ever reads from it sequentially, so that does no harm. read() goes back to a plain ReadFile with no OVERLAPPED. rewind() only sets the system pointer, and atStart() always asks the system, so m_position, kUnknown and kNoDisk can all go. The alternative, keeping the counter and updating it in every path that moves the pointer, would mean chasing every writer and seeker. It still would not cover code that uses the descriptor directly.

ReOpenFile can fail, for example when the original handle was opened with a share mode that refuses another reader. It is also not attempted for pipes or devices, which GetFileType marks as non-disk. Then readAt() has to fall back. It reads the current pointer, does the offset read, and puts the pointer back whether the read succeeded or not, carrying the ReadFile error past the restore. If SetFilePointerEx cannot read the pointer, as on a pipe, it simply skips the restore. That fallback does not survive a read() on another thread running in between. I will say so in a comment rather than pretend otherwise. ERROR_HANDLE_EOF still counts as a clean end in both paths.

The second handle changes ownership. close() must close m_reader before the descriptor, and reset it. The destructor and move assignment should now call close() instead of calling _close directly, so the reader is never leaked. The move constructor exchanges m_reader with -1 alongside the descriptor. The member lives in the shared header, so the POSIX move operations must exchange m_reader instead of m_position too. There it simply stays -1.

Other things probably need a look. Other constructors or factories that build a File, TemporaryFile included since it is a friend, need checking so they do not bypass the reader setup. Any code that relied on read() ignoring the system pointer also needs checking.

A test should read a few bytes and then call readAt() at some other offset. The next read() must continue right after the first bytes, and the same must hold with readAt() running on a second thread. atStart() should be true on a fresh file, false after a read, and true after rewind(). A write followed by a read should show that read() now follows the descriptor's position. Moving a File and closing both the source and the target should release everything exactly once.